Every lost-link test builds its relay in front of the test server the same way. Each one reads the host and port from the environment, points the connection values at the relay's local port and sets a short timeout. That setup is copied across several test files, so it can drift between them. One shared way of doing it is wanted, so each test states only what is its own.

In this test, AnUnknownOutcomeThatCannotBeAskedAboutKeepsTheStateFromBefore, the LinkRelay is built from CONTAB_TEST_PG_HOST and CONTAB_TEST_PG_PORT. The test copies cn().values(), sets dataSource to 127.0.0.1 on relay.port() and sets timeoutSeconds to 2. The same lines appear in the menu timer test, the LostWrites test, the other LostLinkTest test and ServerLinkTest. The ServerLinkTest variant goes through its own pgHost()/pgPort() helpers. In one of its relay tests it never sets the timeout at all, so those copies already differ.

I'll give LinkRelay a default constructor that reads the same environment variables. I'll also add a free function, lostlinks::through(values, relay, timeoutSeconds = 2), that returns a copy of the values routed through the relay. The function has to take the relay as a const reference, so port() must be callable on a const relay; I'll check that. The helper header then needs ado::ConnectionValues, so it includes Connection.h. After this the test keeps through as const and opens cn() with it, the same as before. Its behaviour should not change; the existing tests passing unchanged is the check. The ServerLinkTest keepalive test, which had no timeout, now picks up the 2-second default, and I should confirm that doesn't affect it.